Every part of the update tool's code currently takes the whole parsed command line, one shared options struct covering every command's flags. The rollout runner, the batch output and the per-device planner get far more than they use. That makes them hard to test on their own, and it hides which flags each one actually depends on. Each piece should depend only on the settings it uses: the rollout on its pacing, waves, failure budget and soak, and device reads on access and version policy. Behaviour stays the same.

Right now RolloutRun takes a const CliOptions& and reads everything from it: jobs, waves, max failures, soak, and also whatever PlanDevice and ReadAgain need to log in to a device and decide whether to write it. UpdateBatch takes the same CliOptions. The command line is moving to per-command sections, so the tests already read p.line.update.rollout.jobs and p.line.update.access.port, and Rollout() will no longer live on the shared struct. RolloutRun has to say exactly what it consumes. I'll define RolloutSettings next to it with jobs, waves, maxFailures and the text as typed, since a stop's reason quotes it, and soakSeconds. Rollout() moves onto it, with the same condition as before: any waves, a maxFailures value of zero or more, or a positive soak.

Device access and version policy are separate concerns, so I pass them in as their own references rather than folding them into RolloutSettings. That matches the new signatures: PlanDevice(target, access, policy, image) and ReadAgain(target, access, …), and ConsoleWaitsFrom now takes access. Keeping them separate also lets plan share the same access and policy types without taking on rollout fields. RolloutRun stores all three as references, so the caller has to keep them alive for the whole run. This is probably fine, because they belong to the parsed command line.

Other things have to move with this. UpdateBatch takes a BatchOutput with the json flag and the history path. Finish gets the exit-code mapping passed in, because it can no longer reach per-command logic. The test helpers that read hosts move to TargetsOrExitCode and SingleTargetOrExitCode. The tests should pin down that parsing --waves, --max-failures, --soak and --jobs lands in update.rollout, and that Rollout() is true only when one of waves, max failures or soak is set.